The test driver for the updater's dialogs can wait for pages, read them, press their buttons and list windows. It cannot tell whether a page actually looks right when the display is scaled. At higher DPI settings, or with translated strings, a control may spill outside its page, or a label or button caption may be cut off. Nothing catches this today. I want a command that takes a page and reports, at the current display scale, whether every control lies inside the page and every text fits its control. It should also check the strings the page shows in its other states.

The driver already finds pages with FindPage, walks their children with EnumChildWindows and CollectChild, and reads control text. Reading goes through WideWindowText, which currently fetches the wide buffer and converts straight to UTF-8 with a WideToUtf8 that takes a vector plus a length. To measure text with DrawTextW I need the wide string itself. So I split out a WideText that fills a std::wstring and have WideToUtf8 take a wstring. WideWindowText keeps its signature as a thin wrapper, so existing callers are unaffected.

Measuring is only meaningful in the font the dialog actually uses. I could ask each control for WM_GETFONT, but that handle lives in another process and can't be selected into my DC. Instead I load the updater's executable as a data file and read the dialog template. I find the executable from the page's process via QueryFullProcessImageNameW and cache it per process id. The template gives the font face and point size, and I recreate that font at the screen's LOGPIXELSY. The template also gives the dialog's cx and cy, so I compute dialog units the way the dialog manager does: the average width of the 52-letter alphabet, rounded, and tmHeight. If those units don't reproduce the page's client size, either my font is wrong or the page was resized. I report that as units_right, so a false "fits" from a wrong font cannot slip through. The template parser handles only the classic DLGTEMPLATE and rejects the extended form (1, 0xFFFF). It skips menu and class (ordinal or string) and the title, and requires DS_SETFONT. The page-to-template mapping is 144 for the licence page, 102 for the main page, and 103 otherwise.

Each control type lays out its text differently, so the measurement has to follow that. Text statics up to SS_RIGHT wrap within their client area, honouring SS_NOPREFIX. Push buttons lose their edges and focus borders on each side. Check boxes and radios lose a 13-pixel mark at 96 DPI, scaled, plus half a character. BS_MULTILINE turns on word breaking. Single-line edits are measured on one line. Multi-line edits scroll, and other classes show no text, so those stay unmeasured and count as fitting. Hidden controls also go unmeasured, but their rectangles still must lie inside the page.

A page shows some strings only in other states, such as status messages on the progress page. So the command accepts ID:S1,S2 arguments. Each listed string is loaded with LoadStringW from the same module and measured as that control would show it. A malformed spec or a missing string fails the command, but the JSON gathered so far is still returned for diagnosis.

For rectangles to be real pixels, the driver itself must be DPI aware. Otherwise a scaled page's coordinates get virtualised. main now calls SetProcessDPIAware first. I also check that the page's frame lies on the primary screen. Run gains the fit command and the usage text names it. The header comment documents it too.

A test should run fit against each page at 100% and at a higher scale, confirming units_right is true and every control reports inside and fits. It should also check that a deliberately long string spec reports fits false. A bad spec such as a missing colon or an unknown string id should return failure. It is also worth confirming that "fits" stays true for multi-line edits with long text, and that the command fails cleanly if the page closes mid-measure.